The headers of the module grids are drawn in the module's colour by our own drawing, but the grid's own black copy of the header text still shows through. It appears as a dotted dark stroke after the last letter. The header cells should show only the coloured text, with no dark pixels left inside the cell.

Today DrawHeaderCell shrinks the cell rectangle by two pixels on each side and calls TextRect with the coloured text. TextRect paints the text's own background only behind the glyphs it draws. The grid has already painted its black copy of the header beneath, offset two pixels right and down. Wherever the coloured glyphs end, that black copy stays visible. The fix I choose is to call FillRect on the same shrunk Rect with the canvas brush just before TextRect, which wipes the grid's copy. Changing the offset or the font would not work, because the black copy would still be somewhere. Filling only the inner rectangle keeps the cell borders. I assume the canvas brush at that point is still the cell's background, and I should confirm that.

The existing test only counts coloured pixels, so a stray black copy would pass it. I want a test that paints Module4Data into a bitmap and scans the inside of header cells 0 and 1, leaving a small margin at the edges. It should assert that no pixel has all three channels below 0x60. That pins the leftover black text without being thrown off by the borders.